When a question box offers no Cancel button, for example a choice between only Save and Discard, pressing Escape or clicking the window's close button does nothing. The user cannot back out of the box. Escape and the close button should always give the question's escape answer, whether or not that answer has its own button. A recovery question is coming that needs a "Recover" choice with its own mnemonic.

At present `DialogMessages::ask` adds one button per entry in `question.choices`. It marks a button as the escape button only when that button's choice equals `question.escapeChoice`. When the escape choice is not among the buttons, the box has no escape button, and a QMessageBox then ignores both Escape and the close button, so the user cannot leave. The map lookup already falls back to `question.escapeChoice` when the clicked button is unknown, but the box never closes for that fallback to be reached. My fix is to add a hidden button for the escape choice in that case, give it the RejectRole, record it in `choices` and set it as the escape button. The visible buttons stay as asked. I also add `Choice::Recover` with the "&Recover" label and an AcceptRole so the recovery offer can use it.

The test becomes data-driven. It covers Escape with a Cancel button, Escape without one, and the close button without one. It counts only visible labels and checks that the box actually closed, calling `done` so a failure does not hang. In every case the answer must be Cancel and the default button "&Save".